The total download size shown to the player for approval is computed by its own pass over the patch list, with its own copy of the rules for reading an entry: which archive it names, whether that archive lies inside the patch directory, and whether it is already in place. The downloads read entries separately. The two copies can drift, so the approved number may stop matching what the downloads count down. Both should read entries by the same rules. The note about an entry whose archive lies outside the patch directory should still appear only once per entry.

Right now `sumDownloadSize` walks the patch list on its own. For each entry it calls `patch_json_string` for "archName". It asks `patch_archive_local_path` whether the archive maps inside the patch directory and skips the entry if it does not. It then checks `patch_archive_valid` against "archSize" and adds "size" when the archive is missing or invalid. Entries without an archive always add their size. `readEntry`, which `handleEntry` uses during the downloads, does the same archive reading and path refusal and fills a `PatchEntry`. So the same rules are written twice, and only a comment ("refused in the downloads as well") keeps them in step.

The cleaner route is to have the sum build a `PatchEntry` through `readEntry` and decide from its fields. An entry counts when it has no archive, or when its `archPath` does not hold a valid archive of `archSize`. Its `size` is what gets added. An entry for which `readEntry` answers false is skipped, exactly as the downloads skip it. I could instead pull the archive checks into a smaller shared helper. But `readEntry` already is the single definition of how an entry is read, and reusing it means any future rule about refusing an entry reaches the sum automatically. This makes `sumDownloadSize` define after `readEntry`, and it needs `baseUrl`, because `readEntry` builds the entry's URL from it. `run_patch_check` has to pass `baseUrl` along.

One snag is logging. `readEntry` logs the "names the archive ... outside the patch directory; skipped" line itself, and it takes the entry index only for that message. If the sum calls it, every refused entry would be logged twice, once during summing and once during the downloads. So I move the log into `handleEntry`, which has `position.index`, and drop the index parameter from `readEntry`. The message still has the archive name, because `readEntry` fills `archName` through `patch_json_string` before the path check fails.

Edge cases, checked against the old behaviour. An entry with a file name that would leave the directory, or a URL over `kMaxUrl`, still returns true from `readEntry`, with only `hasFile` false. So it still counts towards the sum, as it did before, where such entries' file names were not examined at all. An entry whose archive is refused counts nothing in either version. An entry whose archive is in place but which has a flag set still counts nothing in the sum, since the sum looks only at the archive, as before. As far as I can tell the sum's result should be unchanged for every list. The extra work per entry is building the URL and local path, which is negligible.

The approval flow itself, `waitForApproval` and the `remaining` counter handed to each `EntryPosition`, needs no change.

For tests, the thread tests are getting a `listReply` helper that wraps entries in a version reply with the server's "/f" base URL, which makes multi-entry lists easy to write. A test should pin down the approved sum for a list that mixes entries: one without an archive, one whose archive is already valid in place, and one naming an archive outside the patch directory. The sum should add only the first and any entry with a missing archive, and the check should still finish. Existing tests for hostile and overlong file names should keep passing.